While a mouse drag is moving or resizing the selection in the designer, keyboard shortcuts such as Ctrl+C, Ctrl+V, Delete and the align or same-size commands still act on that selection. This changes the selection out from under the drag and can corrupt the move. These edits should wait until the drag ends.

Today CanRunLayoutCommand only looks at how many elements the tracker holds. RunLayoutCommand only bails when there is no primary element. So an align or SameSize fires in the middle of a group move and rewrites positions that the drag is still tracking. The clipboard commands have the same gap. The view knows its mouse state through m_mouse, so I give CDesignerView an IsDragging() accessor that is true whenever m_mouse is not Idle. Both the enable check and the run function then refuse while it holds. I guard the run function as well, not only the Can* check, because a shortcut can probably reach the command before the next idle pass has disabled it.

CClipboardCommands needs the same guard in CanCopy, CanPaste, CanDelete, Copy, Paste and DeleteSelection. CanPaste therefore moves out of the header. A test should press and move to start a drag, then check that every Can* is false, Paste returns 0, and delete and SameSize leave the children and the selection alone. After release, the move should land as one history entry and paste should be offered again.